Reading an archive entry directly can go wrong when the central directory claims a compressed size bigger than the whole archive file, or when a stored entry is empty. Such entries should take the ordinary read path or succeed cleanly, never read out of range or misbehave.

In readIndex, an entry is marked direct when its flags, method, sizes and local header offset look sane and size stays within maxEntrySize. Nothing compares compressedSize with the archive's own size, though, so a corrupt or hostile central directory can declare a compressed length far past the end of the file and still be treated as direct. I can reject that cheaply at index time by also requiring compressedSize to be no larger than a->size, cast to uint64_t so the comparison is unsigned and wide. Checking it here, not only in readDirect, keeps the rule in one place, and such entries simply fall back to the non-direct path. I still need to confirm that readDirect bounds start plus compressedSize against the mapped range.

In readDirect, a stored entry with size zero makes data an empty vector, and memcpy gets data.data(), which may be null. Even with a length of zero that is undefined, so I skip the copy when entry.size is 0. Tests should pin down that an empty stored file reads back empty and that an oversized compressedSize is not marked direct.